The randomized copy-isolation test for NodeList only renames or rewrites the node at the chosen position. It never re-points a Join that sits before the edit start, while its name stays the same. That kind of edit goes untested, so a copy seeing another copy's change through such a join could slip through. The test should cover it.

In this operation the test picks a `position` and calls `list.edit` with a random start in 0..position. It replaces the node at `position` with either a fresh node or the model's node under a new name, and mirrors that into `model`. The start value is discarded after the call, so the test cannot act on nodes before it. A join located before that start, whose input changes but whose name does not, is never exercised. That is exactly the case where sharing between copies is most likely to leak, because nothing about the node's identity changes.

I will keep the start in a `from` variable. When `from > 0` and `model[0]` holds a `Join`, I will set the join's `left` through the edited span to a random name from `kNames`, then copy `nodes[0]` back into `model[0]`. Checking `from > 0` keeps this to joins before the start. Checking the model's variant first means `std::get` cannot throw. The existing comparisons against `model` should then catch any copy that sees the change.